The simulator's fault injection can drop connections, restart devices, refuse logins, stall and throttle. It cannot test how a viewer copes with bad data on the wire. I want two more periodic faults, chosen on the command line like the existing --drop-after and --restart-after. `--malformed-after N` sends each viewer of every device a malformed frame every N seconds and then closes the connection. `--oversized-after N` does the same with an oversized frame. This lets us check that clients reject corrupt or too-large frames cleanly instead of crashing or hanging.

The control loop in main sets up two periodic faults today, each in its own way. `dropTimer` and `restartTimer` live on the `control` io_context. Each has a self-rescheduling `std::function` (`scheduleDrop`, `scheduleRestart`). These convert the double seconds to milliseconds, wait, loop over `simulator.DeviceCount()` applying the fault to each device, and re-arm. Each is started only when its option is greater than zero. The two bodies are the same except for the per-device call. Adding malformed and oversized faults the same way would mean two more copies of that block and two more named timers.

So I want to pull the shared part into one helper. `every` takes a timer, a period and a per-device fault, which is a `std::function<void(qrv::sim::Device&)>`. It arms the timer, and on a successful wait it applies the fault to every device and calls itself again. It has to be a `std::function` declared before use, not an `auto` lambda, because it refers to itself. The completion handler captures `seconds` and `fault` by value so each re-arm carries its own copy. It captures `timer` and `every` by reference through `[&]`, which is fine because both outlive `control.run`. A small `schedule` wrapper keeps the old rule that a non-positive period means the fault is off. It allocates a timer only when needed and starts the cycle.

The timers go in a `std::vector<std::unique_ptr<asio::steady_timer>>` rather than a vector of timers. The handlers hold references to the timer, and growing a vector of values would move the elements and leave those references dangling. `unique_ptr` keeps each timer's address fixed. A vector also means adding the next fault is one `schedule` call. I considered keeping four named timers, but that is four variables, three of them possibly unused, for no gain.

The restart fault keeps its current behaviour. It passes `restartDelayMs` as milliseconds, and passes `&restartMedia` only when `restartSize` is non-empty. The lambda captures by reference because it needs those locals. Drop, malformed and oversized need no captures. The new options `malformedAfter` and `oversizedAfter` default to 0, so they are off unless given. `<functional>`, `<memory>` and `<vector>` need including, since this file now uses them directly.

Other code has to change too. `Device` needs `InjectMalformedFrame()` and `InjectOversizedFrame()`. Each should write a bad frame to every current viewer and then close that viewer. The device probably runs its own io threads, so these calls from the main thread must be handed to the device's context the way `DropAllConnections` and `Restart` presumably are. That needs checking. What counts as "malformed" and how large "oversized" is should be decided by the frame format and the client's size limit. "Oversized" should clearly exceed whatever maximum the viewer enforces. It is also worth checking how the faults interact: a restart with devices down, or a drop while an injection is queued.

Tests should pin down several things. With only one fault option set, only that fault fires. Each fires repeatedly at about its period. A zero or negative value schedules nothing. A viewer receives the bad frame and then sees the connection close, and can reconnect afterwards. Drop and restart should behave exactly as before, including restart with and without `--restart-size`.